Saving with IMG_TYPE_BY_EXTENSION to a name whose ending isn't a writable type (for example ".png") returns IMG_ERR_UNSUPPORTED but leaves an empty file behind. A refused save should create nothing on disk, so callers aren't left with stray zero-byte files.

Right now IMG_save_bitmap creates the output file before it works out that the requested type can't be written. The caller gets IMG_ERR_UNSUPPORTED back, but an empty file is already sitting at that path. The saving test in this file even pins that down by checking that the .png exists and has size zero. I want the save path to decide the type first and only then create the file. The alternative, creating and then unlinking on refusal, is worse: it could remove a file the caller already had at that name.

The test should check that access on the .png path fails after the refused save. It should keep checking that the uppercase .BMP save still succeeds and is read back as IMG_TYPE_BMP. It should also keep the IMG_ERR_CREATE case for an uncreatable directory, because type checking now happens before creation and that error still has to come out when the type is valid.